The line path's bounds are looser than they need to be: the margin around the widest dot is larger than anything the path draws. The only check that the path stays inside its bounds is a separate test on a made-up area, not the drawing window's own test. I want the bounds tightened and the containment check made where the window draws the path, including edge dots that spill onto the screen.

Today `LinePattern::bounds` pads the extreme points by `widest + 2`. The guard is a standalone `LinePattern` test, `DrawsNothingOutsideItsBounds`. It seeds the random source, walks four rule sets for 30 steps each, and renders into a blank canvas at a fixed `dim`. It then blacks out the bounds rectangle and `memcmp`s the result against a blank canvas. That test runs in isolation from how the drawing window really uses the pattern. The window's `TheKeptAreaShowsAFreshDrawingAndCoversWhatItSays` test already steps through the real changes: the first dot, a hit, the nib turned, and dots on each edge. That is where a path reaching past the area actually lands on the screen, so I'd rather check containment there than keep two tests for it.

In the window test, after each pass I take `bounds(area)` and fill both the area and that rectangle on the fresh drawing with one colour. I fill all of the kept surface with the same colour and compare the whole 480-line buffer. Anything the path drew outside area ∪ bounds then shows up as a mismatch. I still need to confirm the fresh surface is otherwise that colour. With the check in place I tighten the margin to `widest + 1`. The edge-dot steps and the turned nib are the cases that would expose a margin that is now too tight. The old test goes away, and so does its `<cstring>` include, since `memcmp` is its only use in that file.